When a Windows metafile moves its window with an offset record before drawing, playing it into a rectangle does not reliably put its figures where the metafile's own mapping puts them. The play into a rectangle should honour a window offset, combined with the window and viewport extents, so every figure lands where an ordinary play of the same metafile on the device context would place it, at 1:1 and when scaled. Otherwise imported pictures that use such offsets can appear shifted.

The play into a rectangle rewrites records itself: an existing test expects it to double coordinates and pen widths and to leave the mapping records out. So it has to account for the window origin and extents on its own. A window origin set outright is probably tracked, but a relative offset record (META_OFFSETWINDOWORG) is probably dropped with the other mapping records or handled differently. If so, figures drawn after it are not moved, or not by the right amount or sign.

The reference should be the device context's own play of the metafile, not numbers I work out by hand. I will write a metafile that sets MM_ANISOTROPIC, a window origin of 0,0, a window extent of 100 and a viewport extent of the test size, then offsets the window. Its parameters are stored y first, so {20, 10} means x 10 and y 20. After that it draws a rectangle from 30,30 to 60,60. I play it once with PlayMetaFile and once with PlayMetafileInRect into a destination of the test size over a 100-unit box, then compare both corners of the logged Rectangle call.

I also pin the reference itself: the top-left corner must land at 20 and 10, scaled by size/100, so the offset moves the picture up and left. A sign error in both paths then cannot pass unnoticed. Running it at sizes 100 and 200 checks that the offset is scaled together with the extents and is not applied in device units after scaling. An offset that follows a window origin of 0,0 cannot show whether the offset adds to the origin instead of replacing it.